When a project file has lost its archive directory and opens only through the archive's recovery scan, the program today opens it silently. The clerk has no idea the file was damaged or that some worksheets did not come back. A later save then overwrites the original with the reduced content. The clerk should be warned on open that the file was damaged, with a list of the worksheets that were not recovered. The original file should not be replaced automatically. Separately, failing to make the working copy should report why it failed, not just the path.

Right now ExtractArchive walks the archive, extracts the lookup table, the workbooks and the sketches, then closes the archive. It never looks at whether the directory manager had to fall back to a recovery scan, so a damaged file opens exactly like a good one. Open then makes the working copy with QFile::copy. On failure the error names only the path, because QFile::copy gives no reason and the EProjectError gets nothing more.

The archive's DirManager carries a Recovered flag. I read it just before CloseArchive, while the archive is still open. If it is set, I remember the file in damagedFile_ and collect the lost worksheets into lostWorksheets_. I clear both fields first on every extraction, so an earlier damaged open cannot carry over. A worksheet counts as lost when the lookup table has a row of type ntWorksheet with a non-empty FileName, but no matching .cll exists in the work folder after extraction. The work folder is the reliable ground truth, better than guessing from the archive's partial entry list. I switch off filtering on lookupTable before walking it, so no row is skipped. Rows with a missing or null Type field, or an empty FileName, are passed over rather than treated as lost.

The report waits until the end of Open, after the working copy exists and the project is registered. That way a warning box does not interrupt a half-open project. The message names the file and either says every worksheet came back or counts and lists the missing titles. Only the first ten are listed, with an ellipsis if there are more, and the full list goes into the details argument of ShowMessageBox. The message also says the original will not be replaced and suggests saving under another name. The save side backs this up elsewhere. TargetArchives leaves out the project file while a damaged file is open, and WriteProperties marks the project modified so the changes are not lost. Those pieces are what make that sentence true. I still need to check the Save As path, since it should clear the damaged state once the clerk has written to a new file.

For the working copy I use ReplaceFile::Copy, the same routine PublishWorkingCopy now uses. It hands back a reason string, which I pass as the second argument of EProjectError, so a full disk shows up as a stated cause and not just a path. The cleanup on failure stays the same: clear tempFileName, close both tables, and discard the work folder. The new code needs the ReplaceFile and TField includes.

Tests should cover both sides. A project archive with its directory truncated, so that only recovery can read it, should open with the warning and list exactly the worksheets whose .cll did not survive. A later save should leave the original file unchanged, byte for byte. An intact file should open with no warning. There should also be a case where the working copy cannot be written, and the error should carry the reason.